Partial refreshes of the tile layer cache are slow with software OpenGL renderers. Each changed cell is cleared separately, and such renderers may treat every scissored clear as a full draw of its own. A flood step can change around a hundred cells at once, so this stutters. Clearing the dirty cells should cost one draw and give the same transparent result.

Right now `TileLayerCache::update` clears the whole picture when it is fresh. Otherwise it enables the scissor test and, for every index in `mDirty`, sets a scissor rectangle of tw by th at the cell's position and calls `glClear`. On a software renderer each of those clears can become a separate draw. I plan to replace the loop with a single `glBegin(GL_QUADS)` batch: one quad per dirty cell over the same rectangle, from (x*tw, pictureHeight-(y+1)*th), drawn in colour (0,0,0,0). That way the cost no longer grows with the number of separate clear calls.

To keep the quads from being dropped or tinted, I need to turn off `GL_TEXTURE_2D` and `GL_ALPHA_TEST`, since alpha 0 would probably fail the alpha test. Afterwards I restore a white current colour and re-enable both, which assumes the later batch draw expects them on. I still need to check the blend state. With blending enabled, a zero-alpha quad would leave the old pixels in place instead of replacing them, so it may have to be disabled around the quads. The fresh path stays as it is. A test should check that after a partial update the dirty cells read back as fully transparent black and the clean cells next to them are untouched.